The helper that builds a fixed-width sales-file line lives in the test rig, yet it describes the sales file's record layout, not the rig. Tests across several files reach into the rig or add using-declarations just to write sales input. I want that builder to sit with the sales format under a sales-oriented name, with every test calling it there. The lines it produces must stay byte-for-byte the same.

Today rig::salesLine builds one record. It cuts the code to two characters and pads it with spaces. It pads the description to 35 characters. A given amount is cut to 9 characters and left-filled with zeros, and an empty amount becomes nine blanks. The number is padded to two characters, then a line feed follows, so each record is 48 characters plus the newline. Callers are spread over the link, sales, records, ECR-configuration, fault and hostile-input tests, and over the rig's own singleCommandLines and receiptLines generators. Some call it fully qualified and others through a using-declaration. The function describes the sales file format, so its home in rig is the wrong one. I will delete the definition from the rig source and have every caller use sales::line directly, dropping the using-declarations.

I could keep a rig::salesLine forwarder, but that leaves two names for one thing, so I switch every call site at once. The main risk is layout drift. I still need to confirm that sales::line keeps the truncation, the zero-fill, and the blank amount for an empty string. The hostile tests depend on odd inputs like "dy", "zz" and a one-character "9" being padded exactly as before. The existing end-to-end expectations check register commands and exit statuses, not the bytes of each line. While touching the fault and hostile tests, I will also brace the single-statement ifs around the ASSERT and EXPECT calls.